Asking the shell for the network neighbourhood's item list fails today, because only special folders that map to a real directory can be located. The printer utility needs that list as the root of the shell's folder browser so a user can pick a network printer. The call should answer an item list that names the network neighbourhood, with or without flag bits in the folder number. Converting that list to a path should fail and leave an empty string, since the folder has no path. Ordinary folder lists should still convert to their paths as before.

Today SHGetSpecialFolderLocation gets a path from FolderPath and packs it by hand into a one-item list. The layout is a USHORT size, the UTF-16 path with its null, and then a zero USHORT as the terminator. SHGetPathFromIDListW reverses this by copying raw units straight out of the block. So every special folder has to be a real path. The network neighbourhood is a virtual folder, and it probably fails inside FolderPath, which means there is no list to hand to the folder browser as its root. The browser also has to build lists for the items a user picks and read lists back, and right now that packing code exists only inside one function.

I'll pull the packing into two helpers declared in host::fs: MakeItemIdList builds a one-item list from any text, and ItemIdListText reads the text back, returning an empty string for an empty list. SHGetSpecialFolderLocation checks the folder number with CSIDL_FLAG_MASK bits stripped, so a caller who ORs in a flag still reaches the network case. When it matches CSIDL_NETWORK, the text is the parsing name kNetworkFolder, "::{CLSID}". Every other number still goes through FolderPath, and its failure code is passed on unchanged. If allocation fails the call returns E_OUTOFMEMORY with a null list, as it does now. Putting the parsing name in the list, instead of adding a separate kind of item, keeps one format that the browser can compare and that ILFree frees through the same task allocator.

SHGetPathFromIDListW then reads the text through the helper. If the text is empty or starts with "::", it writes an empty string and returns FALSE, because a virtual folder has no path. The old copy kept the stored null and then overwrote unit units-1. The new copy works on the text without its null: it takes at most MAX_PATH-1 characters and writes the terminator right after them. An over-long path is still cut to MAX_PATH-1 characters, but the bounds are now plain to read. The reader also stops at the first embedded null and rounds an odd byte count down, so a malformed size cannot leave stray units in the output.

Other code moves with this. The header gains CSIDL_NETWORK and the declarations for the helpers and the parsing name. The folder browser, whose declarations are being added alongside, has to compare its root against kNetworkFolder and answer lists built with MakeItemIdList. Its contract says another root gives a null result. The printer utility's network-printer browse is the caller that will pass this root. I still need to check whether FolderPath has any other caller that might now expect the network case.

Tests should cover the following. Locating CSIDL_NETWORK, alone and with a flag bit, succeeds, and the list's text equals kNetworkFolder. SHGetPathFromIDListW on that list returns FALSE and leaves an empty string. A normal folder's path round-trips exactly. A path longer than MAX_PATH comes back as MAX_PATH-1 characters plus a terminator. An empty list and a null list both give FALSE.